The fire-flow calculation keeps its own private copy of the percent factor (100), and many other calculators each define one as well. The shared unit constants should be used here so the factor is defined in one place. A short comment should also say what each row of the hydrant butt size table holds.

Right now the anonymous namespace in zorva::FireFlow declares its own constexpr double kPercent set to 100, next to kShownDecimals, kSquareRoot and the 1.85 exponent constants. Several other calculators are moving their local 100s to UnitConstants::kPercent. One of them declared kPercent as an int, so the local copies have already started to drift. I'll swap the local definition here for a using-declaration of UnitConstants::kPercent. Every existing use of kPercent in this file then resolves to the shared constant without further edits. The other local constants are specific to the fire-flow method, so they stay where they are.

I should check that UnitConstants is reachable from this file, either through an include it already has or by adding one. I should also confirm that the shared constant is a double with value 100, so results don't change.

While I'm in the file, I'll add a comment to the Butt table in buttDiameter. It will say that each row gives a size written as the butt size list writes it, plus the outlet diameter in inches.

The existing fire-flow tests should pass unchanged, since the value is the same.